When a serial port waits for queued output, a wait that ends with no error recorded is reported as a com failure. After a genuine port error the wait keeps going and leaves the error set on the port. Only real errors should be reported, once, and the wait should then stop.

Today `wait_written` loops while bytes are queued and the deadline has not run out. When `waitForBytesWritten` returns false and the port's error is `TimeoutError`, it clears the error and returns. Any other false return goes to `fail(kComAsyncStatus)`, and that includes the case where `error()` is still `NoError`. After that `fail` call the loop carries on, unless `fail` leaves the function, which I still need to check. So a real error probably gets reported again on each pass until the deadline. The port error is also never cleared, and a later call can see it stale. Queued bytes are not dropped either way, and the comment should say that the write timeouts bound the wait.

I am making every false return from `waitForBytesWritten` end the wait. It calls `fail` only when the error is neither `NoError` nor `TimeoutError`, and it always calls `clearError` before returning. `last_errno_` is still reset to 0 at the top, so a timeout or an error-free false return leaves it at 0. A test should pin down three things. A timed-out wait leaves `last_errno_` at 0 and the port's error cleared. An error-free false return reports nothing. A real error is reported as `kComAsyncStatus` exactly once.